Every https connection builds its own TLS settings and reloads the system CA store on each start. That is slow for stations that reconnect often. Each owner should share one set of settings and one store, read once and read again only when the configured certificate file changes.

Today NetworkConnection::startTls calls SSL_CTX_new on every TLS start. It sets TLS 1.2 as the minimum, turns on peer verification, ignores an unexpected EOF, and calls SSL_CTX_set_default_verify_paths. So every stream, reconnect and client fetch parses the CA bundle again. I am moving that setup into a small holder that hands out a shared_ptr to one context. It is built lazily and kept until the SSL_CERT_FILE name changes, so tests and users who point at another bundle still get it. A single global context is the other option, but it would outlive the library's owners. A per-owner member instead lives in the audio system, which is next to the FFmpeg loader and outlives its streams, and in the HTTP client. Connections keep a shared_ptr, so a rebuilt store does not pull the context out from under a live SSL. When no holder is passed, a connection makes its own context, as it does today.

The connection's constructor gets an optional pointer. IcyStreamReader and DecodingStream need to pass it through, and the owners' constructors probably still need a look. A failure to get a context now sets tlsError_. The test should pin down three things: get() returns a non-null context, a second call returns the same pointer, and a different SSL_CERT_FILE gives a new one.